This build cannot open catalogues. Entering a catalogue file fails with a message saying that catalogues are not supported, and no file is ever recognised as a catalogue. Now that the catalogue reader and tape level exist, catalogue files should open as tape levels and be detected as catalogues. Separately, an empty CD drive setting must not cause every directory path to be treated as a path on the CD.

The level makers table in the plugin still holds placeholders. The catalogue maker raises "cannot be opened: catalogues are not supported by this build", and the detector lambda always returns false. The tape level now exists, so I point the maker at a new TTapeLevel built from the plugin and the file name, and use TTapeLevel::IsCatalogue directly as the detector. This needs the TapeLevelU header. I still need to check that IsCatalogue's signature matches the detector slot, which takes a name, a buffer and a length. The root level now lists tapes and hands out FindTape slots, so these makers will actually run once a user enters a tape.

SetDirectory has a latent bug that this work exposes. It checks whether dir begins with Settings.CDDrive using compare over cdDrive.size() characters. With an empty CDDrive that compare succeeds for every dir, so every path takes the CD branch and is cut down to its last component. I guard the check with !cdDrive.empty(). A test should enter a normal folder with CDDrive empty and confirm the path is kept whole. A second test should enter a real CD path with CDDrive set and confirm that branch still runs.